The server's /metrics endpoint and the Turkish summary from `durnak-admin status` already report how much mail is waiting to go out. They say nothing about orders waiting to be delivered to webhook receivers, and nothing about how old the newest backup is. An operator therefore cannot see a webhook backlog growing, or backups that have quietly stopped, without looking in the database or the backup folder. Both figures should appear in the metrics and in the status summary. A server that takes no backups should say so plainly rather than show a misleading age.

Today `Metrics::prometheusText` writes gauges for open connections, push channels, the mail outbox length, the database size and the SQLite version. `showStatus` in the admin tool turns the same series into Turkish lines, one of which is "Gönderilmeyi bekleyen e-posta: N". There is no series for the webhook outbox and none for backups. So the two things most likely to pile up unseen, failed webhook deliveries and stalled backups, have no metric and no status line.

I'll add a `webhookOutbox` count and an optional `lastBackupAge` to the gauges. The webhook length always prints, right after the mail outbox gauge. The backup age prints only when it has a value. I considered writing 0 or -1 when there is no backup, but 0 looks like a fresh backup, and a negative age would trip naive alerts. Leaving the series out is the honest answer for a server that runs without `--backup-dir`, or that hasn't finished its first backup yet. The status tool then looks for the sample by name. If it is missing, it prints "Son yedek: sunucu yedek almıyor ya da henüz almadı". Otherwise it breaks the seconds into hours and minutes: "Son yedek: H saat M dakika önce". The webhook line reads "Webhook'a gönderilmeyi bekleyen sipariş: N".

What counts as waiting matters. The count should be rows with no `sent_at`, whatever their attempts or next-due time. Undelivered rows for a key whose receiver is down are exactly the backlog an operator wants to see. The first backup runs on its own thread at startup, so for a short while after start the age is legitimately absent. That case has to be treated as "not yet", not as an error. Where the gauges are filled in, and how the server reads the newest backup's time, probably lives in the server's gauge collection code and still needs a look.

For the test I'll start a server with `--backup-dir` in a per-process temporary folder and `--backup-every 24`. Then I write rows straight into SQLite: two mail rows, which wait because there is no smtp_url, and three unsent webhook rows for a key id that has no webhook address, so they are never due. I also add one webhook row with `sent_at` set, which must not be counted. The expected values are a mail outbox of exactly 2 and a webhook outbox of exactly 3.

Because the backup is asynchronous, the test polls /metrics. It tries up to 500 times at 10 ms intervals until the age series appears. It then expects an age between 0 and 60 seconds and the status line "0 saat 0 dakika önce". A table of cases with SCOPED_TRACE keeps the three checks side by side, and the test removes the backup folder at the end.

A second test starts a server with default arguments. It checks that /metrics has no `durnak_last_backup_age_seconds` at all and that status prints the "not taking backups" sentence. The new test code needs `<chrono>`, `<thread>` and `<filesystem>` for the polling and the temporary folder.